The code that turns Qt's mouse buttons and keyboard modifiers into Windows MK_ key-state bits is copied in three places: the drag-and-drop layer, the menu code that reposts outside clicks, and the native window code. A similar copy-paste exists in the shell layer, where two files each carry their own home-folder lookup. The copies can drift apart, so a fix in one would quietly miss the others. I want one shared definition of each, used everywhere, with no change in behaviour for drag and drop, menus, mouse messages, the trash folder or known folders.

The drag-and-drop code has a file-local KeyStateOf that builds a DWORD from Qt::MouseButtons and Qt::KeyboardModifiers. It maps the left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. TDropFilter uses it for DragEnter, DragOver and Drop. The drag source filter uses it for QueryContinueDrag, both on Escape and on button release. The native window file and the menu file each have a MouseKeys in an anonymous namespace with exactly the same body, returning WPARAM. So there are three identical copies of one mapping, and nothing ensures they stay identical.

I will keep the native window file's MouseKeys as the single definition. I will move it out of its anonymous namespace and declare it in the ui internal header next to FocusChanged and MessageModifiers, with a short comment. The menu file then includes the NativeWindow header and calls platform::detail::MouseKeys when it posts the button-down message. In the drag-and-drop file I delete KeyStateOf and call MouseKeys in its place. The unqualified name should resolve through that file's enclosing namespace or an existing using; I still need to check that it does, and add a qualification if it doesn't. I could keep KeyStateOf as a thin wrapper that returns DWORD, but that keeps a second name for the same mapping, and the point is to have one.

There is one type difference. MouseKeys returns WPARAM, while IDropTarget's methods and QueryContinueDrag take a DWORD key state. The value only ever holds a few low MK_ bits, so converting it implicitly to DWORD loses nothing. I should still check that the build does not warn on this narrowing. If it does, a cast at the call sites is better than a second function.

The mapping itself stays as it is. Alt is not turned into any bit, and the Escape path still passes Qt::NoButton, so only the modifiers count there. The release path still uses the buttons that remain down, so QueryContinueDrag can return S_OK while another button is held. Nothing about how the effects map to drop actions changes either.

The shell side has the same problem. The FileOperation and KnownFolders files each define a HomeFolder. It prefers $HOME when that is an absolute path, otherwise it falls back to getpwuid's pw_dir, and otherwise it returns an empty string. I will keep one definition as platform::detail::HomeFolder in KnownFolders, declare it in ShellInternal.h, and have both files bring it in with a using declaration before their anonymous namespaces, so TrashFolder and ConfigFolder keep calling it by its short name. While I'm in the drag file I'll also join two wrapped lines that now fit on one line; that is formatting only.

A test should pin down the shared mapping: each button alone, each modifier alone, a combination, and no input at all should give the expected MK_ bits, and Alt alone should give zero. For drag and drop, a simulated enter, move and drop with a known set of buttons and modifiers should reach a fake IDropTarget with the same key state the old helper would have produced. For the shell, HomeFolder should return an absolute $HOME, and should fall back to the password entry when $HOME is unset or relative.